When the HDF helper runs out of time on a file, the user is told the file is damaged, which can be wrong: a slow disk or share can cause it too. The message should say instead that reading was stopped at its time limit, name the limit in seconds, and say the file may be damaged or simply slow to read.

Today ProbeVerdict::Damaged covers three cases: the helper died (HDF4 failed), it broke off its answer, or it ran out of time. RunFileWork therefore shows ShowDamagedFile for a timeout, and the user gets a wrong diagnosis. I want a distinct TimedOut verdict. ProbeResult gets a timeLimit in whole seconds, rounded up the way the helper's own alarm rounds it. That matters because the helper's SIGALRM can arrive before this process's own deadline on a loaded machine, and both must report the same limit. In this header I declare ShowReadingTimedOut(owner, fileName, std::chrono::seconds), so it needs <chrono>, and I extend the opening comment to list the new case.

The message should say "second" for a limit of exactly 1 and "seconds" otherwise, and trim blanks around the file name as the other messages do. Meanwhile NoPipe is widening to NotNow, so the comment about having no means to hear the helper becomes "run or hear". A test should check that a helper killing itself with SIGALRM gives TimedOut, not Damaged.